Each fuzz target makes its own scratch folder at start-up, and each does it a bit differently. Some try /dev/shm and fall back to /tmp, one honours TMPDIR, one uses the system temp path. Some remove the folder at exit and some never do. The fuzz targets should share one consistent way to get a private working folder, so they stop drifting apart and stop leaving folders behind unpredictably.

In the settings-values target, LLVMFuzzerInitialize makes a folder with mkdtemp, first under /dev/shm and then under /tmp, and aborts if both fail. It stores the result in gTop, points VORREL_CONFIG_HOME at it, builds a home with a site/sub tree below it, and registers an atexit lambda that runs remove_all on gTop. The filelist, hostsettings, browserlist, weightpages and frfuzz targets each copy some variant of this. Cleanup differs between them: atexit, a static destructor, or none at all. Where the folder goes differs too. I am moving all of them onto one shared helper, fuzzsupport::PrivateFolder in fuzz/privatefolder.h, which takes a name prefix. Here gTop becomes PrivateFolder("settingsvalues-fuzz"), and VORREL_CONFIG_HOME takes gTop.c_str().

The local atexit cleanup goes away. I expect the helper to own removal, but I still need to check that it really removes the folder at exit. Otherwise this target starts leaving folders behind. Since PrivateFolder hands back a std::string, gTop keeps its current string form. The home setup, the mkdir calls and the QApplication construction stay as they are. A test should check three things. The folder exists and is writable after initialization. It is distinct for each process and starts with the given prefix. It is gone after a normal exit.